The layout listing and the JSON output do not say whether a piece is padded with 0xFF bytes. Users who check firmware packages have to work this out from the raw bytes. Both outputs should report FF padding for each piece, so it is visible at a glance and can also be read by tools.

Right now layoutListing builds each piece's details from glance(*piece, bytes). If piece->seekFailure is set, that text is replaced by an fseek error message. pieceJson writes offset, count, address and seekFailure, but it says nothing about padding. I plan to call paddedWithFF(piece, layout.package.size) from main/diagnostics.h in both places instead of writing a local byte scan in each. That keeps the text and JSON outputs in agreement. It also passes the package size, so a piece near the end of the package is probably judged against that bound and not read past it. I still need to check how paddedWithFF treats that case.

In the listing, the note goes after glance's text. It gets a comma separator when there is already text, and stands alone when the text is empty. The seekFailure check stays below it, so on a seek failure the padding note is overwritten along with everything else. That matches how glance's output is already handled. Tests should cover three cases: an empty glance, a non-empty glance, and a seek failure where the note must not appear. They should also check that the JSON boolean matches the listing.